The test sources do not follow the project's clang-format style. Some struct definitions open their brace on the same line, some lines run past the column limit, aligned case tables and wrapped calls use hand-made layouts, and include order varies. A format check over the tests therefore reports differences, and every later edit picks up unrelated whitespace churn. The test files should be brought to the formatter's output with no change in what any test checks, so the check passes cleanly.

In this test file the include block starts with "FakeFtd2xxFixture.h" and only then "ListaFtdi.h". The local struct Case declarations put the opening brace on the same line. The serial-number case table in StoredSerialChoosesTheDeviceElseTheFirst has one entry per line. The call to portftdi::WybierzUrzadzenie is wrapped with its second argument aligned under the opening parenthesis. None of this matches what clang-format produces under the project's configuration. Other test files have the same drift, so I intend to run the formatter over all of them rather than fix files one at a time.

The formatter moves "ListaFtdi.h" first, probably because it treats it as the main header for this test. It puts struct braces on their own line, repacks the short case initializers several to a line, and breaks the long assignment after the equals sign. I accept its output as it is rather than adding clang-format off markers to keep the hand-aligned tables. Such markers would keep two styles alive and defeat the check. One cost is that trailing comments such as "exact match only" now share a line with other entries, so they read less precisely. The order of the entries stays the same, though, and that order is what matters. Split adjacent string literals elsewhere stay separate literals, so the bytes they form do not change.

Nothing in the behaviour should change: the same cases, the same expectations and the same calls. To confirm, I rebuild and run the whole test suite and expect identical results. I also rerun the formatter to check that its output is stable and that the format check reports nothing.